When a script sets a property on a widget that doesn't support it, the error text depends on which setter caught it. Setting a MediaPlayer-only property on the wrong widget says which kind the widget is and that it has no such property. Setting Caption or Visible on the wrong widget only says the widget "has no Caption" or "has no Visible", without naming its kind. Script authors should get the same informative message for every such mistake, so they can see at once what kind of widget they addressed.

Separately, the screen lookup used by the setters should be ordinary, type-checked code, not a preprocessor shortcut.

Today `WidgetRef` detects the same mistake, a property written on a widget kind that lacks it, in three places with two phrasings. `resolve` builds "screen.widget is a <kind>, which has no <property>" from `to_string(w->kind)`. `set_caption` and `set_visible` use `resolve_any` because more than one kind qualifies. They then do their own check, either Label or CommandButton for Caption, or `is_visual` for Visible. They throw a shorter "screen.widget has no Caption/Visible" that leaves out the kind. The messages differ only because the text was written out separately at each site.

I want a single private helper that owns the message and takes the widget, a boolean saying whether its kind has the property, and the property name. A boolean rather than a single expected kind lets each caller keep its own rule: an equality test in `resolve`, the two-kind test for Caption, `is_visual` for Visible. The helper needs the widget only to read `kind` for the text, so it takes a const reference and can itself be const. `resolve` then calls it whenever `resolve_any` returned a widget, so all three sites end up with the same wording. The helper and its declaration in the class header, next to `resolve` and `resolve_any`, change together.

The second part is the `VALDRIN_SCREEN` macro, which expands to `(*m_runtime.find(m_screen))` and is defined and undefined around the setters. It works, but it is textual. A member function returning `Screen&` does the same lookup, is type-checked, can be stepped into in a debugger, and needs no `#undef`. It relies on the same assumption the macro did: by the time a setter calls it, `resolve` or `resolve_any` has already made the screen present, so dereferencing what `find` returns is expected to be fine. I'll note that assumption on the declaration. I won't add a null check here, because the macro never had one and the setters only reach this after a successful resolve. Every `written` and `media_command` call switches to it, including both calls in the two-argument `move`. That one now does the lookup twice, which is the same as before since the macro expanded twice.

Ordering matters. The kind check has to run before any field is assigned, so a rejected Caption or Visible write leaves the widget's props alone and never reports a write. In both setters the check comes right after the null return and before the assignment, as it does now. When `resolve_any` returns null, both setters still return quietly without throwing, and `resolve` also passes null through without calling the check. `set_enabled` and the other setters that don't check kinds are untouched apart from the screen lookup.

There are other options. I could change only the two short messages to match `resolve`'s text, but that keeps three copies of one string, which is how they drifted apart in the first place. I could instead give `resolve` a list of accepted kinds, but `is_visual` is a predicate, not a list, so a boolean is simpler and fits every caller.

Tests should pin down three things. Setting Caption on a widget that is neither Label nor CommandButton, or Visible on a non-visual widget, throws `ProgrammingError` with text naming the screen, the widget, its kind from `to_string`, and the property. The widget's props are unchanged afterwards and nothing is reported as written. The existing MediaPlayer-property errors keep the same text as before.